In `_readIndexAndExtract`, the local variable `fileSize` holds the size of the decompressed payload, not the size of any file on disk. The name misleads readers, both of the corruption check and of the values passed on to the event and media extraction steps. Rename it so it plainly says it is the inflated payload size. Behaviour, including the corruption error message, must stay exactly the same.

Right now `_readIndexAndExtract` sets `fileSize` from `payload.size()`, and `payload` comes from the decompressed temp file. It compares that value against `reader.totalRecordBytes()`. If the reported total is larger, or `reader.offsetsOverflow()` is true, it records an error with "Actual=%lld, reported=%lld" and returns `StepResult::Abandoned`. Otherwise the same value goes on to `_extractEventData` and `_extractMediaData`. Someone reading "fileSize" next to a step called "decompressed" could fairly think the check uses the compressed archive's size on disk, which would make the comparison look wrong. The name is the whole problem. The logic itself is fine.

I'll rename it `inflatedSize` and change its four uses here: the comparison, the message argument, and the two extraction calls. I'll keep it `std::int64_t` and keep the `static_cast` to `std::uint64_t` in the comparison, so signedness and overflow behaviour don't change. The parameter names inside `_extractEventData` and `_extractMediaData` probably carry the same confusion, so they need a look too. No new test is needed beyond the existing ones passing. The corruption-path test should still get the identical error text.